The recipient table's duplicate-address check is too expensive on very large lists. Every lookup or registration lower-cases a copy of the address and allocates hash entries, and on a million rows that costs more than reading the file. Checks on append, import and edit should stay case-insensitive and give the same counts without that per-address cost.

Today gAddressBase() hands out the raw QHash<QString, int> that counts how many rows hold each lower-cased address. Each lookup builds a lowered QString, and each new entry also costs a node and a string block. The registry is moving to a dedicated AddressRegistry type. It folds ASCII in place into a reused buffer, falls back to QString::toLower beyond ASCII so keys match what toLower made, and keeps the keys packed in one text block behind open-addressed slots. The getter now returns this type, so this test file has to follow the new interface. tableState iterated the hash directly, so it now takes a toHash() snapshot and iterates that. Because the sort afterwards orders the registry text, hash order does not matter.

The duplicate-insert test read the count with value(). It now uses count(), which takes the raw address and folds it itself. The test should keep pinning down that "TARO@example.com" and "taro@example.com" share one key with count 2. Another test compared two registries directly and is probably best switched to comparing toHash() too, since those are plain hashes QCOMPARE can print.